When a picture cannot be drawn for sway at all (it is gone, is not a picture, or is too large to decode), the sway backend treats it like a write failure and hands the raw path to sway's own swaybg. sway then reports that it shows the picture while swaybg cannot. Such a picture should be refused, and the current background should stay on screen.

Today `rendreFondsSway` returns an empty list both when `rendu.preparer` fails and when writing a BMP fails. The caller in `BureauSway::dessiner` cannot tell the two apart. When `commandeFondsSway` yields nothing, it logs and passes the path on to swaybg as it is. That fallback makes sense when our private file could not be written, since swaybg may still read the original. It is wrong when the source itself is unreadable, because sway accepts the command and we report success for a picture that never appears. So the result has to carry a reason. I turn `FondsSway` into a struct that holds the `fichiers` list plus an `illisible` flag. Only the `preparer` failure sets the flag. A write failure still removes the files already written and returns an empty result with the flag unset, so the swaybg fallback stays for that case.

Every iteration over `fonds` moves to `fonds.fichiers`: the cleanup loop, `commandeFondsSway` and the caller. The caller checks `illisible` first and finishes without commanding sway. A test should cover the JPEG layouts that cover the screen, which sway's backend draws itself. It should check that the picture shows and that only one drawn file is left in the private folder, and none for centred or fitted layouts.